The main-window test file carries its own private helpers. One starts the window while answering start-up message boxes, and one reads a table's header texts. A second GUI test, covering the player-to-league assignment tab, now needs the same helpers and more. They should live in one shared place so the suites do not drift apart or copy code.

Today this test keeps a local startWindow in an anonymous namespace. It builds MainWindow inside answerModals and can hand back the seen messages. Its headers helper calls findChild and dereferences the result without checking it. If an object name is mistyped, that is a null pointer crash, not a clear failure. The new membership test needs startWindow, lookups by name, column texts and button presses. So I am moving these into a shared header-only guitest namespace. Keeping a copy in each test file would let the two drift.

In this file I replace the local startWindow with a using-declaration, so the existing call sites stay the same. headers becomes a thin call to guitest::headerTexts over guitest::find. find stops the run with the missing name when a child is absent, which is easier to read than a segfault. The include of modaldialogs.h moves into the shared header. This file's tests should pass unchanged, which shows the move keeps behaviour the same.